The simulated broker can only quote the demo market's prices of the day and run on the system clock. It cannot follow the quote simulator's live price process, so the two drift apart. A contract that configures no margin or fees trades for free, which is unrealistic. There is also no way to list the configured accounts. The wanted outcome has three parts. The configuration can optionally anchor the broker to the simulator's live prices and market clock. Unconfigured contracts pay sensible default rates. The accounts can be enumerated in file order.

At present the header documents margins and fees as defaulting to 0, and `Fees` falls back to "0" for every key. An unconfigured contract therefore pays nothing. I want broker-like defaults: a margin of 10 % of the amount, and fees by amount of 1 per 10,000 to open and close and 3 per 10,000 to close today's lots. I am not changing the fallback for each key on its own. If a section names any margin key, or any fee key, the keys it leaves out stay 0. That keeps existing configurations that set only `OpenFee` from suddenly gaining a close-today fee. The margin group and the fee group are judged separately, and `FeeByAmount` counts as a fee key.

For prices I add a `[Prices]` section with QuoteDay, MarketTime, WallStart and SecondsPerStep (default 1), parsed into `quotesim::SimAnchor`. `PriceAnchor` returns false when QuoteDay, MarketTime or WallStart is missing, when a key is not a whole number, or when one is out of range: the day above 99991231, the time above 235959, the step above 86400. A missing or invalid anchor must fall back to demo prices and the system clock rather than fail. `AccountIDs` lists the `Account.` sections that have a valid id and a hash, in file order, for the engine's "accounts" control. Tests should pin three things. The defaults apply only when a group is wholly absent. A malformed anchor is rejected. The account order matches the file.